Collecting a project's audio mixdown can take minutes when a loaded timeline's track order repeats a track many times. For every clip, the check for whether a video clip's own audio is heard walks the whole order looking for an Audio-track clip with the same link. The mixdown should stay exactly the same but be found quickly, however long the order is.

Today `clip_plays_own_audio` returns true at once for an unlinked clip on a Video track. For a linked clip on a Video track, it loops over `timeline.order` and every clip of each Audio track, returning false if any carries the same link. `collect_audio_segments` calls this through `is_heard` for every clip of every unmuted track, so the work grows as clips times order length times audio clips. A loaded order that repeats a track heavily makes this blow up. The answer is not rewriting the loop per clip. The set of links carried by Audio-track clips does not depend on the clip being asked about. I can gather it once into an `unordered_set`, walking `tracks_in_order`, and make the per-clip test a lookup. The early returns stay as they are: no track, Audio track, other kinds, and a clip indexed but gone.

I keep the two-argument signature as a wrapper that builds the set itself, so other callers behave the same. I change `is_heard` and `collect_audio_segments` to build the set once before the track loop and pass it down. The new walk dereferences `find_track`'s result without the old nullptr check, so I should confirm that `tracks_in_order` only yields tracks that exist. Tests should pin the following. A linked video clip goes silent when an Audio-track clip shares its link. It stays heard when the link appears only on Video tracks, or when it has no link. The mixdown is unchanged when the order repeats a track.